The Driver menu only offers the drivers that are built in. Someone whose game uses a different sound driver cannot get correct readouts. They should be able to pick a sound model and enter its PAL update rate through an "Other..." entry in the Driver menu. Tempo results and SMPS porting should then follow that choice.

Right now the window header holds `Driver driver = defaultDriver`, a fixed object. The menu loop checks `&d == &defaultDriver` by address to mark the default item. The test also finds the checked item by the driver's name. A driver the user enters has no fixed built-in object and no menu action named after it. So the header needs a pointer to the "Other..." action, which gives the test and `chooseDriver` one place to reach the action group's checked item. `defaultDriver` and `drivers` become function calls, and the default arguments in the readout and tempocal headers must follow. The PAL tooltip is built from `rateText(d.pal)` rather than a stored text, probably because a typed-in rate has no prepared string.

`showSmpsSong` takes its bytes by value so the song can replace the loaded module and the data still lasts through the call. The test fills the dialog as MODEL@RATE. It should pin down that the custom driver gets checked, that a long label is not cut off, and that porting to the typed rate writes raw tempo values.